The comments in the test sources have grown long and repetitive. File headers, helper descriptions and the notes on individual tests often take three or four lines to say what fits in one or two, and they restate what the code already makes plain. I want them cut down to the essential claim each one makes, with no change to any test's behaviour, so the files read faster and reviewers can spot what each test actually pins down.

In the kill-test file, the header names the three runs that are killed and explains that ptrace stops them at the n-th write or commit so that every kill point repeats. The comment on KillEverywhere lists the kill points: the first, a middle and the end of the last write, then the end of the first commit and the start of the last. It says that `watched` is emptied and laid out by `layOut` before each run, and that whatever a killed run leaves must match a file of the whole run. The note before utimensat explains why the source's times are pinned to 1600000000: the first piece records them and relatime may move the access time on a read. None of this is wrong. It is just wordier than it needs to be, and the same is true of the command-line and tab-set test files.

I'll rewrite each comment as one or two tighter sentences that keep the facts a reader needs. I keep every kill point, the fresh layout for each run, the comparison with the whole run, and the relatime reason for fixing the times. I drop the restatements. Where a header lists specific runs, I keep the mechanism and the two checks, no hidden temporary file and no file cut short under its final name. Only comments change, so no code, expectation or argument moves, and the existing tests should pass exactly as before. There is nothing new to test. It is enough to check that each shortened comment still matches what the code does.